The ALSA output keeps its device in one file-level global, so the playback code cannot hold the device it opened, and the playback thread cannot run against fake devices in tests. Each open should yield its own device that callers pass to every later device call.

Today the ALSA backend keeps a single file-scope AlsaDevice. alsaOpen closes whatever was there before, fills in that global, and returns 1 or 0. alsaPrepare, alsaDrop, alsaClose, alsaWrite and alsaQueuedFrames all act on the global, and several of them first check it for a null pcm. The plug-in entry points are moving to a playback session that drives any backend through the function table in output_backend.h. That session needs to own the device it opened and pass it back on every call. A fake test backend can then hand out its own handle. So alsaOpen returns an opaque void* handle, or null with the error text set, and every other call takes that handle as its first argument.

Inside alsaOpen I build the device in a local and allocate the heap copy before configuring. If the allocation fails, I set an out-of-memory error. On any failure after the pcm opens I free the copy and close the pcm. The null-pcm guards go away, because a handle only exists once open has succeeded. Closing therefore also has to free the struct. The configure helpers take the device by reference. I still need to check the table's signatures and every caller that passes handles. A test should pin down that open failure returns null with the error set.